Each tally (focus, kernel, surface) hand-writes its own batch finishing and batch merging, listing every scoring array twice. When someone adds an array to a tally and forgets one of those lists, that array silently goes unfinished or unmerged, and the results come out wrong. I want each tally's arrays named in one place, so finishing and merging cannot drift apart.

Today FocusTally, KernelTally and SurfaceTally each keep a histories_ counter. Each has a Finish(histories) that adds to the counter and calls Finish on each ScoringArray in turn. Each has an operator+= that adds the other's counter and merges the same arrays. FocusTally lists seven arrays, KernelTally five and SurfaceTally two, and each list is written out twice by hand. Nothing checks that the two lists match, so a new member like FineScatter could end up in one and be missing from the other.

I'll put the shared behaviour in a CRTP base next to ScoringArray. The base holds the history counter and Histories(), and its Finish and operator+= loop over a static Arrays() that each tally supplies as an array of member pointers. A virtual interface would not work well here, because operator+= has to take the concrete type. The pointer list keeps the arrays as real members, so the existing accessors stay as they are. FocusTally's arrays are public, so its Arrays() can be public. KernelTally and SurfaceTally keep their arrays private, so they befriend the base and keep Arrays() private. The scoring header needs <array>. Tests should check that merged batches give the same results as one run for each tally, with the history count included.